During Cut and Join, reading the source and encoding the output happen one after the other on the window's thread. The encoder sits idle while each file is opened, sought and read. In a Join it also waits between rows while the next input opens. Conversions should overlap reading with writing so the encoder is kept fed, while progress, stopping and message pumping keep working as before.

Today the shared base opens each row's file itself. OpenSegment closes the reader, opens the row's path, seeks to startPos and returns the segment length. CopySegment then reads and writes in turn on the same thread. WriteSlice asks the open reader for its sample rate, and CloseReader and CloseWriter touch the host's file objects directly. Because every engine call goes through those shared objects, the reader and writer can't be split across threads while the base class owns them this way. So I'm moving that ownership into a separate reader/writer object, probably in CopyThreads, with the segment copy in SegmentCopy. The base stops opening segments.

What's left for the base is small. WriteSlice becomes a free function of a SourceFormat value, so it needs no open reader. CloseIfOpen works on whichever file object the writer callback is handed. Hooks() bundles the pump, the IsConverting check and the progress callback that Cut and Join each spelled out inline.

Cut and Join have to move to queued reads and writer callbacks. Join queues every row's read up front so the next file is already open. A test should pin down that a joined output still matches the sequential result, row by row. It should also check that stopping mid-row leaves no reader or writer open.